The convolution code fixes where things go in the spec record and in the scratch buffer with bare numbers such as 128, 64, 191, 32, 95, 158, 31 and 63. These numbers are repeated between the functions that report the sizes callers must allocate and the code that later places data in that memory. The two sides must agree, but nothing ties them together, and the numbers do not explain themselves. I want the layout described once, with names and a short explanation, and used by both sides. Reported sizes, offsets and alignments must stay exactly as they are now.

Right now prim_conv_sizes works out the spec size as the kernel area rounded up to 64 plus 191, and for the non-f64 path it adds further areas rounded to 64. The buffer size is the band area rounded to 32, plus the work area (work_bytes plus 128, rounded to 64), plus 95. The f64 path uses the band rounded to 32, plus its own d term, plus 158. On the other side, float_kernel and prim_conv_init_f64 put the kernel at record offset 128 and the taps at the next 64-byte step. prim_conv_driver aligns the band with "+ 31 & ~31". prim_conv_f32 places the work area at the band end plus 32, aligned up with 63. Each of these numbers only makes sense next to its twin in another function.

Working them out: 191 is the 128-byte header plus 63, which is the worst slack for putting the header on a 64-byte boundary. 95 is a 32-byte gap after the band plus 63 for aligning the work area. So I can give names to the real quantities: a record header, a record alignment, a band alignment, a work alignment and the work lead of 128. Then I define the fixed spec overhead as header plus record alignment minus one, and the buffer slack as band alignment plus work alignment minus one. These give back 191 and 95 exactly. The f64 value of 158 does not split cleanly from what I can see, so I keep it as its own named constant and say in the comment that the double form has its own slack, instead of making up a breakdown for it. I prefer this to one named constant per old literal. Named literals would still hide why 191 and 95 have those values, and the point is that a change to the header or an alignment should carry through both the sizing side and the placing side.

Types need care. The offsets added to pointers (record_header) go into byte pointer arithmetic with int64_t, so the header is int64_t. The alignments are uint64_t, because they go into round_up and into the uintptr_t masks. In the masks, the brace form uintptr_t{band_alignment - 1} takes a uint64_t constant. Because it is a constant expression whose value fits, it is not a narrowing error even where uintptr_t is 32 bits. I also have to keep the operation order in the prim_conv_f32 work_at expression the same: band end, plus gap, plus alignment minus one, then mask. That keeps the pointer bit for bit the same.

The constants go in the anonymous namespace near the top of the file, with a comment on the record layout and the buffer layout. That way the size functions, the kernel setup and the drivers all read from one description. Other entry points, probably the integer data-type paths or the row drivers elsewhere, may still compute the work pointer or kernel offsets with bare 32, 63 or 128. They still need a look, so that the buffer they carve up matches what prim_conv_sizes reports. Any separate copy would break the point of this change.

Nothing should change in behaviour. So the tests should pin down the spec and buffer sizes reported by prim_conv_sizes for a range of kernel shapes (kw of 1, kw greater than 1, the f64 form), data types (u8, u16, s16, f32), channel counts and widths. These should match the values the current code gives, including the too-large result when the sizes exceed int32.

The tests should also check that, for buffers and specs at odd starting addresses, the kernel, taps, band and work pointers are aligned to 64, 64, 32 and 64. Every byte they touch should stay inside the size that was reported. Convolution results should be unchanged.